Today the command-line tool can only fit a threshold model, report it, and give one-step predictions on held-out values. It cannot forecast several steps past the end of the series, give uncertainty intervals for those forecasts, or produce a synthetic series from the fitted model. Users want to ask for an H-step forecast with --forecast. The forecast should use either the noiseless model or simulated paths, with chosen interval levels and a chosen number of paths, and it should be checked against the held-out values. Users also want to write simulated values to a file. Options that would have no effect should be refused, not silently ignored.

Right now the option table in addOptions has groups for the genetic search, statistics and output. The description text says the run fits the values, holds out --n-predictions for one-step forecasts, prints the results and writes Residuals.txt and Predictions.txt. Nothing looks beyond the last value read. The only randomness the run takes from --seed is the genetic search and the bootstrap of --tests. The forecasting code needs a place on the command line: horizon, method, number of paths, interval levels and a simulation request. The simulation types and limits come from forecast/series_simulation.h, which is probably where kMinForecastHorizon, kMaxForecastPaths, kMaxSimulatedLength and ForecastMethod live, so I include it.

I add a "Forecasts" group that follows the same patterns the file already uses. --forecast and --paths use intSetting with IntRange bounds taken from the shared constants, so the GUI dialog, which builds its spin boxes from the same limits, cannot drift apart from the CLI. --forecast-method reuses choiceSetting into a local index and casts it to ForecastMethod. This only works if the words skeleton, bootstrap and gaussian stay in enumerator order, so I note that in a comment, the same way the dialog's combo box does. --simulate takes a count from 1 to kMaxSimulatedLength. --simulate-to just stores the path. Nothing is opened at parse time, and the help says the file is replaced if it exists.

--levels needs its own setter, like thresholdsSetting. It parses a real list and accepts one to kMaxLevels (five) values. Each value must be strictly between 0 and 100, and none may repeat an earlier one; I check that with std::find over the prefix before i. If any of these fail, the message quotes the text. On success it replaces forecast.levels, whose default the help states as 80,95. The edge cases are 0, 100, an empty list, six values and a duplicate such as 80,80. All of them are refused.

The conflict rules go in a separate forecastConflict. conflictingChoice then returns that result instead of nullopt, so the forecast checks run only after the existing genetic-search checks have passed. The rules are as follows. --simulate and --simulate-to must be given together. --forecast-method needs either --forecast or --simulate. --paths and --levels need --forecast, and they make no sense with the skeleton method. Simulation needs random innovations, so it refuses the skeleton method. I rely on request.wantsForecasts() and wantsSimulation() for "asked for", not on given("--forecast"); those helpers still need a look to confirm what they test. The skeleton test reads the parsed method, so a plain --paths with no method given is judged against the default. The forecast settings presumably default to bootstrap, as the dialog's combo box does, and the help says so.

The description has to mention the new work: Forecasts.txt, intervals from simulated paths, and the check on held-out values. --seed now also drives the simulated forecasts. The actual running, printing through formatForecastReport and formatSimulationReport, JSON output and file writing live elsewhere. I need to make sure the run code honours request.forecast and simulatePath.

Tests should pin down several things. --levels accepts 50,80,95 and refuses 0, 100, 80,80 and a six-item list, and the refusal reports the quoted text. --forecast-method maps each word to the right enumerator. The range limits of --forecast, --paths and --simulate are enforced. Each forecastConflict message appears: --simulate alone, --simulate-to alone, --paths without --forecast, --levels with skeleton, --forecast-method with neither forecast nor simulation, and --simulate with skeleton. Valid combinations must still pass.